Today GenerateWaves and BuildFrame accept plain WarpSettings. BuildFrame sanitises its input internally, but GenerateWaves only says in a comment that its settings "must be sanitised", and nothing enforces that. A caller can hand raw control values straight to wave generation and get undefined or inconsistent patterns. The type of the argument should show that sanitising has already happened, so unsanitised settings cannot reach these functions. The wave-generation tests must keep asserting the same known waves and frames under that stricter contract.

BuildFrame currently takes a WarpSettings, copies it through SanitizeSettings, and passes the copy to GenerateWaves. GenerateWaves takes a raw WarpSettings too, and only its header comment asks for sanitised input. The tests call GenerateWaves directly with Defaults() or a hand-built WarpSettings, so they depend on those values happening to be in range. I want both entry points to take a SanitizedSettings snapshot. GenerateWaves then reads the seed through the snapshot, and BuildFrame borrows values() instead of sanitising again. ReadSettings will return that snapshot, so the render path gets it for free.

I considered having GenerateWaves sanitise internally, the way BuildFrame does now. That means sanitising twice inside BuildFrame, and it would still leave the contract invisible. A type makes the compiler check it. The catch is that every test call site has to wrap its settings. The shared test header gets a small Sane() helper that constructs a SanitizedSettings, so the wrapping stays short.

In this file, the Build helper, the dirty-frame check in AddingAWaveKeepsTheOthers, and the two direct GenerateWaves calls all wrap their settings with Sane(...). The expected numbers must not move. For defaults, sanitising should be a no-op, so the first-wave wavelength near 390.4262 and the direction near 1.30060 degrees should still hold. The uniform-waves case with zero variation should still yield 440.0 everywhere. Records past wave_count should stay zeroed over a 0x7f-filled frame. Any shift in these assertions would mean sanitising alters in-range values, which I would need to look into.